Qt's own texts, such as standard dialog buttons and context-menu entries, still appear in English in the Chinese-language window. The README screenshot tool should render the window the way users actually see it, with Qt's Chinese texts. It should also support capturing the window at a larger display scaling, so the docs can show both.

The screenshot tool today builds a QApplication, checks that it got exactly one output path, and renders TForm2 with the shipped default texts. Nothing installs Qt's Chinese translations, so any text that Qt itself supplies stays English. The real program's runWindow and the startup probe's "tool" mode now call qkq::ui::installChineseQtTexts right after constructing QApplication. The screenshot tool has to make the same call in the same place, or the README image drifts from what users see. I'll put it before the argument check. Starting it there is cheap, and installing translators early means every widget is built already translated.

The header comment should say what the run needs: offscreen rendering with a CJK font installed, such as fonts-wqy-microhei, or the glyphs show as boxes. It should also give a QT_SCALE_FACTOR=1.5 example for a 150 % image. That ties in with the window test, which now checks that captions and checkboxes grow to fit the resolved font at 100 % and 150 %. The check here is just rerunning the tool at both scales and looking at the images.